When the Sarvel search service answers a search with 401 but then sends no body, or a body that stalls, the search waits on it. It ends with a body or time-out error instead of the clear message that the API key was not accepted and should be replaced through setup. A search should report a rejected key as soon as the status arrives, and should not leave a half-read connection behind. Separately, the "bad response" error for an undecodable body quotes the endpoint exactly as it was typed. It should name the URL the way every other HTTP client error does.

Today `ApiSearchProvider::search` builds the request, copies `http_request.url` into a local `url` before sending, and awaits `client_->send`. That send only returns once the whole response, body included, has been read. For a 401 the provider ignores the body and maps the status straight to the key-not-accepted message. Even so, it still has to wait for a body that a misbehaving or stalled server may never finish. The user then sees a network or body error, or a long hang, where a clear key message belongs. The decode failure path builds `HttpError(HttpErrorKind::Decode, url)` from that saved local copy. So the message carries the raw endpoint string, with an upper-case scheme or host and unescaped spaces, while the client's own errors use its normalised form.

The HTTP client already lets a request set `complete_at_head`, a predicate on the final status. When it returns true, the request completes at the response head, and the client closes the connection instead of pooling it. I only want that for 401. A 402 still needs its `message` field, other error statuses still quote the body's message, and a 200 needs the results. So the predicate is `status == 401` and nothing broader. I could instead shorten the timeout, but that would still turn a rejected key into a time-out and would cut short legitimate slow searches. With the predicate, the existing 401 branch needs no change, because it never reads the body.

For the decode message I drop the saved `url` and use `response.effective_url`. That is the URL as the client holds it after normalisation: lower-cased scheme and host, percent-encoded path, and the path case left alone. After a redirect it is probably the final URL too. That seems right, since it names where the bad body actually came from.

In the tests, the long 401 expected string in the status table becomes a shared `kKeyRejected` constant so the new test can reuse it. The new test points the provider at a `StallingServer` that sends a 401 head promising `Content-Length: 100` and then stops. The client timeout is 20s, longer than the server's patience. A provider that waited for the body would therefore see the server give up and fail with a body error, not the key message. The test also asserts that the server saw exactly one ending and that it was `HungUp`. That pins down that the connection was closed rather than drained or kept.

For the decode error, a stub returning 200 with "not json" is hit through three endpoints: an upper-case scheme and host, a path with a space, and a mixed-case scheme with a mixed-case path. Each expects the normalised URL with `/api/search` appended inside the decode error text. The stub's request count must equal the number of cases, which shows every case really reached the server. The key check and the client tests cover the head-completion behaviour on their side, so here I only pin down the search provider's use of it.